When a later start hands over a file while a question is showing (the close's question, or the question from opening another file), the file waits. If the question then closes and another start hands over a second file before the waiting one has been picked up, the second file can open first. The files then open out of order and the window ends on the older file, not the newer one the user asked for last. Handed-over files should always open in the order they arrived, so the window ends on the newest. This must hold however the question is answered.

Today a file that arrives while a question shows is held back, and the holding queue is looked at again on a timer (every 100 ms, going by how the queue is described). A file that arrives when no question shows probably goes straight into the open path without looking at that queue. So there is a gap right after a question closes: nothing is on screen, but the older file still sits in the queue until the next look. A newer file handed over in that gap sees no question and opens at once, and only afterwards does the timer open the older one on top of it.

The cause is that "a question is showing" is the only test for whether a file must wait. The queue not being empty should count too. The fix I want is for an incoming file to join the back of the queue whenever earlier files are still waiting, and for the queue to open them front to back. The other option would be to drain the queue the moment the question ends. But that still depends on the order of events, and the timer-driven design suggests the queue is meant to be the single place that decides order. Making arrival check the queue closes the gap no matter how short it is. The tryToOpenFile path and the queue handling elsewhere in the window still need a close look to confirm exactly where the direct open happens.

Edge cases come from the ways a question can end. If the close is cancelled, the edited list stays open, so opening the older file asks about it once more. If an opened file's question is cancelled, the same happens. If the answer is No or Yes, the second file has already opened, and the edited list is gone or saved, so the older file opens without another question. In every case only one question may show at a time, and the newer file must never slip ahead while a question for the older one is pending.

The test has to build the gap without letting the event loop run. After the first question is answered, it checks that exactly one question was asked and that it named tv20k. It also checks the files opened so far and that no modal other than the window is active. Only then does it call tryToOpenFile with the newer file, directly and with no round of events in between. That way the queue's timer cannot get a look before the newer file arrives, which is the exact race.

To see order, I record each load through the project manager's onLoad signal, taking the base name of the file name. That needs QFileInfo, so the include goes in. The test is data-driven over four rows: the close cancelled, and an opened file's question answered with Cancel, No and Yes. The last two expect second30 to have opened already.

It should pin down several things. The loads go exactly before, then older50, then newer60. The final file name is the newer one, with 60 rows. The deepest question count stays at 1. Two questions are asked on Cancel and one otherwise. The window is still visible at the end.